There is no way to discover modules on the network. Users must already know a module's address and type it in before they can connect. A "Find Modules..." feature, reachable from the menu and from a button next to "Connect", should list the modules that answer and fill in the chosen address. It also needs end-to-end test coverage.

The test harness drives the application through a single `SimulatorThread` held in `simulator`, with steps like `connectModule` and `watchMonitor`. That is enough for one module, but discovery only means something when several modules answer. So I keep the main simulator as it is and add `otherModules`, a vector of `unique_ptr<SimulatorThread>`. I declare it before `window` so the window is still destroyed first and never outlives a simulator it talks to. A `findModules` step opens the dialog and checks that both the primary and the extra simulators are listed. Picking one should land its address in the address field that the dialog is given.

I also add `stopRecording` and `showCapability` steps. The main window now reads held settings from the monitor recording, and the harness probably needs to drive those paths too. I still need to check how they are wired. The new button shifts the tab chain, so the existing Tab-order test has to expect `pushButton_FindModules` right after "Connect".